Today, texts like "3:2", "2^10", "1V1", "2年2班", "5A级", "1½" and "x²" are each matched by a separate grammar that begins with its own copy of the plain-number reader. These compete with one another and with the bare number, and only hand-tuned costs decide which wins. Equations such as "2^10=1024" or "a²+b²=c²" do not come out as one whole reading. The wanted outcome is that a number is read once, together with whatever follows it (a ratio, power, sum, grade letter, range), in a single piece. Ranges whose first end is a hanzi unit, date or time word, such as "3万-5万" or "1月-3月", should read as ranges.

Right now cardinal() offers plain_number() next to the negative and digit-by-digit readings. Separately, ratio(), power(), versus(), grade_and_class(), number_and_grade_letter() and fraction_character() each begin with their own plain_number() or integer_reader(). So the tagger sees many overlapping paths that start on the same digits. Costs like kTokenCost - 2.0f/128 only keep the whole-number-plus-character case ahead of a bare number because the weights happen to line up. Also, power() accepts only base plus exponent, so nothing after the power can join it in one piece.

I plan to turn each of these into a tail that starts after the number: ratio_tail, power_tail, versus_tail, grade_and_class_tail, grade_letter_tail, fraction_character_tail, and number_range_tail for ranges. A single number_and_what_follows(lists, quantity) then reads plain_number once and optionally one tail. plain_number leaves cardinal(), since it now comes in through that combined piece. power_tail can take an optional arithmetic_tail, which gives "2^10=1024" as one piece. Letter bases move to letter_power, which puts a letter in front of power_tail. negative_arithmetic probably covers sums that start with a minus. When I factor the fraction character, I keep its alone cost at kTokenCost - 4/128 and give the tail kTokenCost - 6/128, so both still stay below the bare pieces. The header has to declare the new functions and drop the old ones.

In the tagger, I split hanzi off the free state into its own state. There a minus is a sign only at a cost, so ranges like "3万-5万" and "1月-3月" and names like "歼-20" win. ending_elsewhere then has to exclude hanzi endings. Tests should pin "3:2", "1:50000", "2^10=1024", "10^-6", "x²", "a²+b²=c²", "1V1", "2年2班", "5A级景区", "1½", "½", "3万-5万" and "歼-20".